The result tables' type-ahead search needs to be fixed and bounded. Typing the start of a cell's text, as the table shows it, should move the cursor to a matching row, even one far down a large UART table. A very long paste into the search box, such as 10,000 characters, should be cut to 32 so it does not drag out a search over every row. A search that matches no row should stay quick.

The tables format numbers with cellText, using "%d" or "%f" in the current locale. The type-ahead probably compares against text built per row, allocating a string for each row it checks. Nothing limits the length of the search entry. So in the largest UART table, one key or a huge paste that matches nothing runs through every row doing that work. I'll add cellTextStartsWith and use it as the search function. It compares letters without regard to case, allocates nothing, and reads only as far into the cell as the typed text is long. I prefer this to reusing cellText because it avoids building the whole string for every row. I'll also cap the entry at 32 characters; 32 is more than any cell needs, and beyond it matching is pointless work. Typed text longer than a cell must simply fail to match.

The desktop test should pin the result down. Typing the first three characters of the last row's shown text opens the popup search box holding exactly those characters. The cursor lands on a row whose cell starts with that prefix. A 10,000-character paste leaves the entry at 32 characters. The test needs an openSearchEntry helper that finds the entry in the visible popup window. The benchmark should gain a search case timing one key and pastes of 1,000 and 10,000 characters.